Building the X display text currently rewrites the calculator's stack. In signed decimal it sign-extends every stack level, and otherwise it masks them, so merely rendering the display changes state. A plain refresh, or any caller that only wants to read what X would look like, can silently change the stack. Building the text should be a pure read that gives the same text from either held form. Putting the stack into its held form should happen only when the calculator actually asks for X to be shown.

Right now CDisplayText::BuildXText takes a non-const CalcState. In the integer modes it calls ExtendStack when IsDecSigned holds and MaskStack otherwise, and only then formats X. The display text is therefore what normalises the stack, and CDisplayText::Update has to take a mutable state as well. That couples rendering to the engine's semantics. It also means a text can't be computed from a copied snapshot of the state, which I want so that a text nobody sees can be put off. So I'm moving the side effect into CalcState::Update. There, a new PrepareDisplay calls HoldStack for ShowX or SaveAndShowX in an integer mode, before the host is told. Refresh goes through Update too. Every other request leaves the stack alone.

The builder becomes const. A static overload works on a small struct of inputs taken from the state. The integer formatter can then no longer call SignExtend on the state. It sign-extends locally from wordMask, taking any value above half the mask and OR-ing in the high bits, so 0xC8 and ~0 − 55 both print −56 at word size 8. The float-entry case stays on EntryDisplayText. The tests should pin down that BuildXText leaves X and Y unchanged. They should check that it gives identical text for masked and extended X and from the inputs alone. They should also check that ShowX extends, SaveAndShowX in hex masks, and Refresh in decimal leaves the stack alone.